The disk map's colours are worked out inside the Win32 control, so nothing checks them and they cannot be tested off Windows. In normal colours the map takes the system window background but swaps the window text for a fixed dark grey. If someone runs light text on a dark window, the map's own labels can end up nearly invisible. I want the map's background and text to follow the user's system colours. Labels drawn on the coloured blocks should stay readable on every fill. The marks and bands should stand out from the fills under them. High contrast should keep using only the scheme's own colours. All of this should be covered by tests.

Right now `MakePalette` in the Win32 disk map control does everything at once. It reads `HighContrast()` and calls `GetSysColor`, and for normal colours it fills in a set of hard-coded `Rgb(...)` values. It sets `p.background` from `COLOR_WINDOW` but then sets `p.text` to a fixed `Rgb(0x1A, 0x20, 0x2C)`. `Text` uses that single `p.text` both for captions on the window background and for labels drawn on block fills. Those two jobs pull in different directions. Text on the background should be the system window text colour, so it stays legible whatever the background is. Text on a pastel block fill needs to be dark enough for those fills. One field cannot do both, which is why the background text ignores the user's choice today.

So I'll split the colour into two. `text` goes back to following `windowText`, and a separate `blockText` is used when `Text` draws on a block, through an `onBlock` flag that defaults to false so existing callers keep their behaviour. In high contrast, `blockText` should just be the scheme's window text. The other high-contrast choices stay as they are now: fills are the window colour, the used part is grey text, bands and frames are window text, added and moved are highlight, and refusing is hotlight.

The bigger step is pulling the palette choice out of the control into a plain function, `ChooseMapPalette(highContrast, SystemColours)`. It takes the five system colours as values and returns a `MapPalette` of `MapLook`s. The control's `MakePalette` then only gathers the `GetSysColor` results and calls it. `Rgb` moves into that shared header with it, since the tests want to build colours too. I could have kept the logic in the control and tested by eye. But the values that matter are relative luminance ratios, and only a pure function lets a unit test check them without a window. I'll also add a `ContrastRatio` helper to do the relative luminance calculation.

The tests should pin down what the palette is meant to promise, not the exact hex values, so the colours can be retuned later. For normal colours with a typical light scheme, I'll check these:
- background and text equal the system window and window text colours;
- `blockText` reaches at least 4.5:1 against every look's free and used fill, against `added` and against `container`;
- `refusing` and each look's `band` reach 3:1 against the free fills;
- `moved` reaches 3:1 against the data fill;
- the container frame reaches 3:1 against the container.

A sanity check that black on white comes out near 21 keeps the ratio formula honest. For high contrast, I'll run both a dark scheme and a light scheme. Every colour in the palette has to be one of the five system colours, plus the explicit `blockText` and `windows.free` mappings. The light scheme catches any code path that assumes a black background.

One edge case needs care. If the normal-mode fills stay fixed pastels while the background follows the system, a dark scheme gives light blocks on a dark window. That is fine for block labels, because they use `blockText`, but only if nothing else draws `p.text` onto a fill. I still need to go through the other drawing code in the control and make sure every label placed on a block passes `onBlock`. The existing comment about high-contrast text keeping its own background on hatches and highlight fills should also still hold once the colour comes from `blockText`.